When measuring, the pointer looks the same whether or not it is over one of the measuring box's twelve handles, so users cannot tell where a drag will grab the box. The pointer should become the finger over a handle and return to the window's usual cursor elsewhere.

Right now the measure tool only handles handles while dragging: Move sets the box by the dragged handle, and nothing watches the pointer when no drag is on. The tool is getting a hover notion. While no handle is dragged, it hit-tests the handles in pixel space and reports only when "over a handle" changes, through a callback, and SetActive clears it. The window still has to react to that. In BuildMeasureAndSketchForms, where I already wire the form to the tool's changes, I'll register a hover callback that sets the canvas cursor to WindowCursor(kCursorFinger) when over and to WindowCursor(cursorShape_) otherwise. That needs the artwork header for those names.

I'm falling back to cursorShape_ instead of a fixed arrow so the window's current cursor comes back. Because the tool reports only on a change, I don't reset the cursor on every move. Turning measuring off while over a handle sends a false, which restores the cursor. A test should trigger Measure, note the usual cursor shape, move just beside a box corner and expect the finger, then move away and expect the usual shape again.